When the host asks the plugin to load an instrument or restore a saved state, it can keep writing parameter values while the load is still running. Today those writes are overwritten by the file's settings once the load ends, so the host's automation is lost. Any value the host writes after its request should stay on top of the loaded instrument's settings.

Right now InstrumentFileReader::load takes only the engine and the path. At the end of run() it activates and selects group 0 and calls engine.updateSettings(), so the file's settings win. The reader has no record of when the host made its request, so it cannot tell which host writes came after it. Those writes go into the engine's host value slots, and the file then replaces them. I am threading a request ticket through: MInstrument::load, then the static load, then the constructor, which stores it in hostRequestTicket. After updateSettings I call engine.getControl().retakeHostValuesAfter(ticket) in the same section, so the host's writes land on top in one step. I would rather do it there than replay the values from the caller after load returns, because a block could render in between with the wrong values.

I skip this when cutByBound is set, since a cut load returns false. I also skip it for ticket 0 (no request). The default argument keeps existing callers working. Tests should pin down three things: a write made after the ticket survives the load, a write made before the ticket does not, and a cut load or a ticket of 0 leaves the file's values.